The display view's on/off settings are stored as integers: display_filtered, spectrum_bars and the filter-line show flags such as bp_line_on and ref_line_on. Comments say what 1 and 0 mean, and every reader compares against 1. That makes any other stored value quietly count as "off". It also lets a flag drift apart from the chain's stage flags, which are becoming plain booleans. These settings should be true yes/no values, read and set as such across the display code, the form and the tests, with no change in behaviour.

Right now View keeps display_filtered and spectrum_bars as std::int32_t with "1 = ..." comments, and the nine line flags as std::uint8_t that start at 0. The drawing code reads them with comparisons like `view.display_filtered == 1` and `view.bp_line_on == 1`. Test and setup helpers loop over `std::uint8_t*` pointers and write 1. The chain side is moving the same way: switch_stage now takes a `bool&`, and bypass_on and the stage `on` members are tested directly. The view is the last place holding these two-valued flags as numbers.

I'll make the fields `bool` with `false` defaults, and `true` for display_filtered, which keeps the old 0 and 1 defaults. I'll reword the comments so they no longer explain the encoding. I'm keeping spectrum_width and display_mode as integers, because their meaningful values are numbers other than 0 and 1. Every `== 1` read in draw_time_view, filter_lines and draw_pass turns into a plain truth test. The pointer loops in the display setup helper and the Lines test fixture switch to `bool*` and write `true`. Otherwise taking the address of a bool as `std::uint8_t*` won't compile.

The risky part is the saved settings. These fields are marked "(saved)", so the settings reader and writer still need a look. If they stream integers, they need an explicit conversion both ways, so that old files holding 0 or 1 still load and new files keep the same format. Anything that stored 2 or some other value used to read as off but will now read as on, so I should check whether the reader clamps it. For tests, the existing line-drawing and time-view checks should pass unchanged. A save-and-load round trip of each flag is worth pinning down.